Summary file names such as "Plant 2 03-07-2010.dnl" carry both a location and a date, but only the date can be read back from the name today. The location name should also come out of the file name. Names without a proper location and date should yield nothing, so callers never get a wrong location.

Today `dateOfSummaryFileName` reads the date off the end of a summary file name and returns `std::nullopt` for names that do not fit, such as "x.dnl" or a malformed date. No helper returns the part in front of the date. I am adding `locationOfSummaryFileName` beside it. It should probably recognise names the same way as the date helper, so the two never disagree about which file names are valid. Splitting on the last space alone would accept "Plant 2.dnl" and call "Plant" the location, which is wrong.

The tests pin down the cases that matter. Multi-word and hyphenated locations come back whole: "Plant 2" and "Sub-station 4". A one-letter location "A" is kept. A date glued to the name, as in "Plant03-07-2010.dnl", gives nothing. So does a name with no date, "Plant 2.dnl", and a name that is only a space and a date. I am adding these checks next to the existing date checks.